The program icon is drawn at startup from an SVG resource through QSvgRenderer. This means the first window cannot show its icon until an SVG renderer has loaded. Startup should not depend on that: the icon should show up at the first window without any SVG renderer or image decoder being loaded at run time. It should still come in the usual desktop icon sizes.

Today ProgramIcon() builds its QIcon lazily. It calls Q_INIT_RESOURCE to pull the quillmere resource out of the static library, opens the SVG with QSvgRenderer, and paints it into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. If the renderer finds the SVG invalid, the icon comes back empty. All of this runs at the first window and needs SVG support present at run time. I'd rather move the rendering to build time. A small tool renders the same sizes offscreen into premultiplied RGBA8888 and writes the pixels out as C++ arrays. Here I only wrap each array in a QImage with the matching format and a stride of size times 4, and convert it with QPixmap::fromImage.

QImage does not copy the buffer it is handed, so the data must outlive the image. The static arrays do. The arrays should be aligned to 4 so the scan lines meet QImage's alignment expectation. The resource init, the SVG lookup and the validity check all go away here. The build has to run the tool and compile its output. Whether the SVG resource is still needed anywhere else needs a look. A test could check that the icon holds one pixmap for each of the eight sizes and that none is empty.